Several stage tests keep the player's ship alive by repeating the same three steps every frame: grab the second timer, stretch its max to a huge value and reset it. This duplication clutters the tests. I want one shared way to say "this ship cannot die".

Every per-frame hook in these tests does the same things. It sets power, to kMaxPower in all but the boss-phase-length case. It takes the ship's GetSecondTimer, calls SetMax with std::numeric_limits<int32_t>::max() / 2, then calls Reset. The limit is halved, probably so the counter has room to grow without overflowing. The stage-runs test, the watched-enemies test and three GameFlowTest cases each repeat this idiom, and each pulls in <limits> just for it. If the way invincibility is held ever changes, all of them have to be edited together.

I'll move the idiom into a small test-support helper, KeepInvincible(Object_Player&), in support/undying_ship.h. Each call site then collapses to one line and drops its <limits> include. I won't add a method to Object_Player, because this is a testing convenience, not game behaviour. The helper must keep the same max/2 bound and the reset, so the tests behave exactly as before. Their existing assertions, such as stage clears and boss phase lengths, already pin that down.